The effect test files each carry their own private copies of the same signal helpers (sine generators, RMS, dB conversion, block-wise processing, a fillable modulation matrix), with clashing signatures. Consolidate them so every test uses one shared, consistent set and fixes land once.

In the limiter test, `run` walks the stereo buffer itself: it takes n from `s.left.size()` and calls `processStereo` on chunks of `std::min (blockSize, n - start)` samples. The compressor test has its own `processInBlocks` doing the same over `std::vector<float>` with size_t arithmetic. The filter test also writes this loop inline. I'm moving that loop into a shared support header that lives in the `vorlune::test` namespace. I'll keep `run` as a thin wrapper that forwards `s.left`, `s.right` and `blockSize`, so no call site in this file has to change.

The last block is shorter than the others, and the shared helper has to keep handling it the same way. It also needs to take the limiter, so it should accept the common component base that exposes `processStereo`. I'll add the include. The other test files drop their local `sine`, `rms`, `toDb` and `TestMatrix` and reorder their `sine` arguments to match the shared one. The existing limiter expectations should pass unchanged.